The printed horse-diary PDF ought to carry the page title followed by ": Printed" as its document title. The test only checks that some "/Title" entry exists, so a blank or wrong title still passes. The test needs to confirm that the exact title lands in the PDF.

The test HorseDiaryPageTest.PrintingGivesAPdfTitledWithTheHorse reads the printed file and checks that it starts with "%PDF". It then checks only that the bytes contain "/Title" somewhere. That passes for any title at all, including an empty one, so it does not prove that the title we set reaches the document info. The wanted title is the translated PagesText("DiaryTxt") plus ": Printed", and the printing code probably needs a look to make sure it passes that string to the printer's document name.

I build the expected bytes the way the PDF writer appears to encode text strings: a big-endian UTF-16 byte-order mark 0xFE 0xFF, then each QChar as its high byte and then its low byte. I then expect "/Title (" + those bytes + ")" in the file. Matching raw bytes is cheaper than pulling in a PDF parser. One edge case is a title character that the writer escapes inside a literal string, such as a parenthesis or backslash. The check assumes the translated text has none. The cancelled-dialog part of the test stays as it is.